Whether the model has unsaved changes is tracked by a flag that every edit has to remember to set. If any path writes to the model without setting it, the program quietly loses the "Save changes to …?" prompt and the user can lose work. The tests have the same weakness: they set and clear the flag by hand. What I want is for "changed since last save" to follow the model itself. Editing the tables should count as a change on its own, and saving, opening or starting a new model should clear it. New, cancel and failed-save behaviour must stay as it is.

At present the document part of the model carries a boolean, `modelChanged`. The new-model tests use it directly. `AddWire` fills three values into the wire table and then sets the flag to true. The "clears tables, title and file name" test sets it back to false before it fakes an opened file. The cancel, cancelled-dialog, save-then-new and bad-extension tests each read the flag to decide whether the edit survived. So the tests do exactly what production code must also do: they keep the flag in step with the model by hand. Nothing connects the flag to the data it describes.

That is the root of the problem. The flag is a second copy of information the model already holds, and any code that writes the tables directly can leave it stale. I am moving change tracking into the window state's history. That history keeps a record of the model as last saved and also takes an explicit "changed" mark. A free query over the window state answers whether the model is changed. I also considered keeping the bool and setting it in every mutator. I am not doing that, because it is the same discipline that fails now, only spread across more places.

For this test file the consequences are concrete. `AddWire` stops touching any flag. Writing three wires into the table must by itself make the state read as changed, and that is the real check that the comparison works. The title/file-name test now edits the document fields and then marks the current model as saved. Title and file name are part of the model, so they belong in the baseline, and the test can then watch New clear them. The other assertions become calls to the query. Cancelling the question, cancelling the save dialog and refusing a name without the model extension must all leave the state changed. A successful save followed by New must leave it unchanged. The fresh-window test must also read unchanged, so a new model has to start with its baseline equal to itself.

Other things move with this. The flux grid field is renamed from `fluxA` to `fluxDensity`, and the length check against `GridLength(60)` stays. The other test files need the same switch. Where a test only wants "something changed" without touching data, such as a forced save, it uses the explicit mark on the history. The grid settings are probably becoming a style enum and plain bools in the same change, so the view tests follow that. I still need to check every production site that sets or reads the old flag, including save, open, clear-all and the online-help toggle. Each one should either rely on the comparison or mark the history.

The tests should pin down four things. Direct table edits count as changes without any flag being set. Marking saved resets the baseline, including document fields. A failed or cancelled save leaves the changed state intact. A successful save followed by New ends with an unchanged, empty model.